The audit's "Formats module UI" row always passes and snaps "97-formats" without ever switching to the Formats module. The screenshot therefore shows whatever module was last on screen, not the Formats hub. The row and its screenshot should really show the Formats A–Z hub.

In formatsAndPrintProbes, after the print API row, the formats.ui row is recorded with pass true, and run.snap("97-formats") is taken straight away, then next() runs. Nothing brings AppModule::formats on screen first. So the captured image is of whatever module the walk left visible. I need to call run.app.shell.showModule(AppModule::formats), then take the shot inside run.settle so layout and paint have a chance to finish. I'm using 200 ms. The lambda captures run by reference and next by value, the same way the surrounding probes do, and next() has to move inside the callback so the chain waits for it.

One knock-on effect: later probes now start with Formats on screen instead of whatever was there before. The blank-canvas probe elsewhere needs to show the editor module explicitly for its own shot. I should check whether other probes that follow take snaps and assume the editor is on screen. A test or audit review should confirm that the 97-formats image actually shows the Formats hub.